The three InterfaceLoader declarations, loadNamed, loadFile and loadString, run past the project's line-length limit and do not match the formatter's output. The header should be reformatted so it agrees with the formatter and stays readable, with no change to signatures or behaviour.

Right now loadNamed, loadFile and loadString each put the name parameter and the owner parameter on one line, and that line is too long for the column limit. The fix is to break each declaration so every parameter sits on its own line, aligned after the opening parenthesis. The ErrorPtr parameter keeps its nullptr default, the return types stay the same, and so does the comment above them. Joining the lines some other way, or turning off the formatter for this block, would just make this header an exception again. Running the formatter over it fixes it for good.

Other files are being wrapped in the same pass, and in the loader source the includes are being sorted into order. None of this touches the generated code, so no new test is needed. The existing loader tests should still build and pass, and the formatter's check should come back clean on this header.